The test rig cannot act out another copy of the program writing the shared database while this one waits on a message box. Concurrent-edit tests need that: a save into a record deleted meanwhile must be refused with a deletion message, keeping the editor and its input.

The fake UI services in this test helper record every message and answer it at once. They answer Ok for an Ok-only box, otherwise from the queued answers. Nothing can happen between showing a message and answering it. So a test cannot stage the race I care about. This copy asks the user something, such as a delete confirmation. Meanwhile a second connection deletes the customer, vendor or record being edited, and then this copy goes on. Writing to the database before or after the whole call misses that window.

I'll add an optional std::function hook that runs with the message just recorded, before any answer is chosen. I pass a copy and not a reference into the vector, because the callback might itself trigger another message. When the hook is unset, behaviour stays the same. Tests should show that a save into a deleted record names the deletion and writes nothing, that the editor keeps its input, and that racing deletes leave no orphan rows.